When a login can't be recorded, the client gives the same outcome for "the service answered and refused" and "no service was listening". The PAM side then can't tell a certain refusal from an unknown result after a retry. Each cause needs its own outcome, so that refusals and uncertain cases go into the journal correctly.

Today RecordClient reports NotRecorded both when the service answers with its own error (the "spazio esaurito" case) and when nothing listens on the socket (the case whose error names the systemctl start command). The PAM module treats NotRecorded as a sure refusal. The trouble comes after a retry. A first request can be broken off after the service may already have written the login. If the retry then finds no service, that is being treated as a refusal, which is wrong. So I am splitting the outcome into Refused and Unreachable. The retry loop only keeps going while the outcome is Unknown. In main, an unsure flag gets set once any retry happens, and Unreachable counts as a refusal only when no retry came before it.

Another option is to keep a single outcome and let main guess from the error text. I reject that because the wording of the message changes too easily. The enum is also used elsewhere and still needs checking there. The tests should pin both cases: passesOnTheServicesRefusal expects Refused, and namesTheSocketToStartWhenNoServiceListens expects Unreachable.